When a printer format file is sent, its CR-only line ends are converted to CRLF. Today the freshly read buffer has no spare capacity, so this growth can copy the whole file a second time. That doubles peak memory for large files. The conversion should happen in place.

Right now ChunkedFileReader::allocate() builds m_bytes as a QByteArray of exactly m_size uninitialized bytes. FormatLines::toPrinterText() turns lone CRs into CRLF, so the text gets longer, and a buffer with no spare capacity may be reallocated and copied whole. For a big format file that means two full copies in memory at once. That is a waste, and it can fail with out-of-memory where the file alone would fit. I want the reader to reserve extra room up front. The caller knows how much growth to expect, so I'll add keepRoom(bytes), stored in m_room. allocate() will then reserve m_size + m_room and resize to m_size. This keeps the reader generic rather than teaching it about line ends. Room that is never written costs no real memory.

FormatLines gets a roomToGrow(size) helper, defined as size / 16 + 2. It is enough when lines average at least 16 bytes. StoragePage::sendFormat() calls keepRoom with that value after open. The bad_alloc handling stays the same, but a failure can now also come from the reserve. The test should write a CR-only file of 50000 repeated lines. It then checks that the capacity has room for one LF per line, that the conversion is correct, and that constData() is unchanged afterwards, which proves nothing was copied.